Repeating an old invoice from the journal takes many manual steps: clear the filters, find the invoice, open it, compare it with today's prices, and move its lines into the order. Other parts of the app, probably the new customers view, need to start all of this in one action.

Today openInvoice only asks for the record. The display happens later in showInvoice, which fills the form and enables the "today" and "to order" buttons; compareWithToday and putIntoOrder run only when the user presses them. Because the record comes back through a callback, I can't call those two right after openInvoice. So I'll add repeatInvoice, which clears words, unchecks fromUsed and toUsed, puts the number in the search field, runs search, remembers the invoice in a repeating member, and then opens it. I set repeating after search, in case search leads to showInvoice with some other record.

In showInvoice I act only when repeating equals record.summary.number, so a reply for another invoice does nothing. I clear repeating before calling compareWithToday and putIntoOrder, and also when the invoice is not found, so a later manual open won't add lines by itself. The header needs repeating as a qint64 set to 0, and repeatInvoice declared. Tests should check that repeating a known invoice puts its lines in the order, and that after a missing invoice a normal open does not.